Radio selection for the main window lives in one shared global bitmask, where each radio owns a bit and a group is a mask over that word. Tests have to set and reset it by hand. I want each radio group of the main layout to keep its own selection, so that choosing a radio changes only its own group. That should hold for every radio in the layout, including the lift-off radios.

Today a click on a radio goes through `SelectRadio(before, id)`, which looks up `RadioBitOf(id)` and replaces that group's bits in `gm::RadioSelection`. Correctness depends on the group masks in that table being disjoint and complete. Nothing ties them to the controls the layout actually builds. Because the word is global, button tests must seed and clear it, and one group's state sits beside every other group's. I'll replace it with group objects that own a member list and a selected id. The layout hands each radio its group, and a radio with no group only reports the click. I'm not widening the bitmask, because the problem is the shared state itself, not its size.

The layout test should pin down the grouping itself. There are seven groups, and every member id belongs to exactly one of them. To check isolation, I preselect the last member of each group, then select every member of each group in turn and confirm the other groups still hold their last member. I also check that 3509, 3510 and 3511 all land in the final group. The fuzzer and the button tests need to move to the group API as well.